Stations are grouped into cities only by their names: a station whose name ends in 东, 南, 西 or 北 joins the station named without that character. Stations of one city with unrelated names cannot be grouped at all. Data publishers need an optional cities.tsv in the data that defines the groups, with the name rule kept as the fallback. Searches also need every station of a city listed in ascending order, and a city question should cost a lookup.

Today StationCities keeps a reference to the data and a vector `city_` filled with -2 meaning "not worked out yet". The first time CityOf sees a station, it trims the station record's name. If the name is longer than one character and ends in 东, 南, 西 or 北, it looks up the shorter name with StationNumber and uses that station's number as the city. Otherwise the station is its own city. Because of the cache, CityOf cannot be const. It also has no way to answer the reverse question, which stations belong to a city, short of scanning every station. And no name rule can express groups taken from a file.

So I am moving the work into the loader. It reads the optional city file and attaches the groups to the data as `data.cities`, falling back to the name rule when there is no file. StationCities then just holds a const reference to those groups. CityOf becomes a const bounds check plus a lookup in `cityOf`, still returning -1 for a negative or out-of-range number. StationsOfCity starts at `cityStart[station]` in `byCity` and collects entries while they share the city. That relies on the loader keeping each city's stations together and in ascending order in `byCity`, which I still need to confirm there. I am keeping the contract on CityOf loose: same value means same city, rather than promising a particular station number. Along with this, the loader, the datatool's source-file list, and name validation for city names all change. The other code that computes groups by name has to take the file's groups as they are.

Tests should pin down several cases. Stations grouped by the file share a CityOf value. Without a file, the name rule still applies. StationsOfCity includes the station itself and is ascending. An out-of-range number gives -1 from CityOf and an empty list from StationsOfCity.